The idle-timer display tests are flaky on busy or slow machines. When the main loop stalls, the test that sends input inside our window can see the timer fire between inputs. The test that sends input the timer should ignore can miss a notification that arrives just after its window closes. These tests should pass reliably under load, not just on an idle developer machine.

In the test where input in our window should hold the notification off, the timer runs with a one-second idle threshold. postedWhileSending then feeds input for 1.8 seconds and expects no post, and runLoopUntil allows 3.0 seconds for the post to arrive afterwards. If the main loop is late by close to a second between two inputs, the timer correctly sees a full idle second and posts, and the test fails for a reason that has nothing to do with the code under test. The fix I want is more slack. With a two-second threshold, a stall has to be much longer before it looks like real idleness. Sending input for 3.0 seconds still covers more than the threshold, so the test still shows input holding the post off. The post wait grows to 5.0 seconds to fit the longer threshold. The later check that exactly one post happened stays as it is.

The companion test is different. There the input should not count, so the notification is expected during the send window. It keeps run(1) and gets a slightly longer window, 2.5 seconds instead of 2.0, so a late post still lands inside it. I prefer widening these margins to adding retries, because retries would hide real regressions. The video converter stop test is being made less timing-dependent too, by waiting for progress instead of a fixed delay. That keeps both changes in the same spirit.